Lesson 1 needs an alphabet button that opens the alphabet window. The icon painter has no picture for that button today. It needs a drawn icon that is recognisable as the alphabet and that fits with the existing toolbar icons, so the new button looks like the others.

PaintIcon switches over the Icon enum and hands each case to a small painter in the anonymous namespace, such as Exercise, TopicPage and OpenBook. Each one draws on a 22-pixel-style canvas using kInk, kPaper and the shared Letter helper. Lesson 1's window is being brought in with a button that shows the alphabet window, and the enum is gaining an Alphabet member for it. Without a matching case, that button would paint nothing, and the switch would probably draw a compiler warning about an unhandled value.

I'll add a painter that follows the existing style. It draws an ink-outlined rounded paper card and writes "Aa" in kRed with Letter, which matches the inline picture "a" that the enum comment mentions. I prefer reusing Letter over drawing glyph paths by hand, because the text then stays consistent with the other lettered icons. "Aa" is two characters, so the font size has to be small enough for both to fit inside the card. The program test clicks the alphabet button and checks that form5 appears, but it does not look at the icon. It would be worth rendering the icon once to confirm it paints without errors.